The Open fuzzer reports false failures. After a file is opened, an input box can legitimately hold a number whose exponent is still being typed, because the boxes allow that state. The check rejects such text as non-numeric. The fuzzer should accept exactly what the input filter allows, so that its failures point to real bugs.

After Open, the fuzz target walks every box from rivulet::invariants::InputBoxes and requires its text to be empty or to pass rivulet::IsNumericText. The input filter, though, lets through a number whose exponent is still being typed, something like a mantissa followed by an unfinished exponent. A file can load such text into a box, and the filter keeps it. The check then fires on a state the boxes allow. The fix is to test against the same predicate the filter uses, rivulet::IsNumberBeingTyped, rather than loosening IsNumericText. IsNumericText probably means "a complete number" elsewhere, and weakening it could hide real problems.

I also update the comment to say the filter allows partial exponents. A related fuzz check on typing compares caret position against the typed text instead of the raw input, since only the filter's cuts move the caret. I should check that IsNumberBeingTyped accepts every complete number too, so empty or numeric text still passes. A regression input should open a file with a half-typed exponent and confirm that no Require fires.